Every search run asks the Pagine Gialle and Pagine Bianche map pages for coordinates again, one request per listing, even for businesses located on an earlier run. Repeating a search over a province sends the same traffic as the first run and takes just as long. When the coordinate memory is enabled, a listing whose map position is already known should get that position without a new request. Positions newly read from a map page should be kept for the next run. The aim is for a repeat run over a province to ask for only a small fraction of the coordinate requests the first run made.

Today CoordinateGialle builds a query from the listing and always fetches build_map.cgi when the query is non-empty. CoordinateBianche does the same with its map link, sometimes following a second page. Either one, when the page is a map, calls ScriviPosizioneMappa. That function reads the position and writes longitude and latitude into the current row, or returns silently if the position is invalid. Nothing is remembered between runs, so every listing costs a map request on every run.

The Coordinate class is gaining a memory keyed on telephone, address and CAP, with a lookup per source. DallaMemoria fills the row and returns true on a hit. RicordaMappa stores the row's current latitude and longitude under a given source. I will gate each fetch on a miss: only ask the service when the link or query exists and the memory has nothing for this row under MappaGialle or MappaBianche. I keep the two directories as separate sources rather than one shared map entry, because each step should only reuse what its own map page gave. The existing comment already insists that only a map page fetched for this listing may give it coordinates.

To store only real positions, ScriviPosizioneMappa must report whether it wrote anything, so it becomes bool and returns false when the position is invalid. RicordaMappa is called only when HaMappa holds and the write succeeded. Otherwise a page with no valid position would store whatever stale cells the row held, or empty ones. The header declaration changes to match.

Edge cases are handled inside Coordinate: memory switched off, no work folder, a row out of range, or a file that stops reading or writing. In those cases DallaMemoria returns false and the fetch happens as before. On Gialle, the stop flag is still checked first, and txtRec is still updated on both hit and miss. The test to rely on is the benchmark running one province twice with memory on. It should pin down that the second run issues at most 10% of the first run's coordinate requests, counted from the request log, while rows still get their positions.